The equalizer response graph can only be adjusted by dragging a band's square with the mouse. Keyboard users cannot pick a band or nudge its frequency and gain at all. The graph should take focus and let the keyboard select a band and move it. Those moves should stay within the same limits that apply to a mouse drag, so keyboard and mouse edits behave alike.

Today CResponseGraph is driven only by mouse events. A drag moves a band inside its drag rectangle and emits bandMoved with the band, frequency index and gain index, and the page stores these. The widget never accepts focus, so it gets no key events. I plan to give it a strong focus policy, a current-band index that the digit keys 1..9 choose, and a keyPressEvent. In it, Left and Right step the frequency by one, Up and Down step the gain by one, and PageUp and PageDown step the gain by six. I clamp each move to the band's dragRect through frequencyIndexAt and gainIndexAt instead of to fixed index limits, so the keys can never reach a place the mouse couldn't. A move that changes nothing should emit nothing.

Edge cases: the arrow and Page keys do nothing while handles are hidden, during a drag, or when the source is Curves. setChannel must also clamp the current index when the band count shrinks. The tooltip should mention the keys, and a dotted outline marks the current band when the widget has focus. The test needs to pin down three things. First, a repeated Right at 200 emits no signal, so only two moves are counted. Second, PageUp from 58 stops at 60. Third, a narrower drag rect caps repeated PageUp at gain 42.